The FFT helpers only offer a complex-to-complex transform, so wake convolutions over real bunch profiles pay for a full complex transform. Worse, the zero-padded convolution length is whatever the bin count gives, and a length with a large prime factor makes FFTW many times slower than a nearby smooth length. I want real-to-complex and complex-to-real transforms that agree with the complex one, plus a way to pick the smallest padding length with no prime factor above 5. Both need tests so the convolution code can rely on them.

Today the planner header declares fft_1d, a complex transform of n samples planned with FFTW_ESTIMATE, and the wake code pads the bin wakes to a length built from nbins. For real input, half of that work is wasted. When 2 × (nbins + 1) has a big prime factor, FFTW falls back to slow algorithms. For example, at 10000000 bins, 2 × 10000001 = 2 × 11 × 909091. The wake code is being reworked anyway, with bin_wakes now taking M from its caller, so this is the moment to give it cheaper primitives. There are three: fft_r2c_1d returns the n / 2 + 1 non-redundant outputs with the same minus sign convention, fft_c2r_1d is its unscaled inverse and overwrites its input, and fft_fast_length(n) returns the least 2-3-5-smooth length that is at least n.

Rounding M up to a smooth length is better than rounding it up to a power of two. Powers of two can nearly double the memory, while smooth lengths stay close to n. FFTW handles 2, 3 and 5 radices well. One edge case is n = 0: it should give 1, since an empty transform length makes no sense. The real transforms must also work for odd n, where n / 2 + 1 rounds down, and for n = 1.

The tests pin this down as follows. For lengths 1, 2, 7, 12, 35, 64 and 90 (even and odd, with factors 2, 3, 5 and 7), the r2c output must match the first n / 2 + 1 entries of fft_1d to within 1e-15·n. The c2r round trip divided by n must return the samples to within 1e-14. fft_fast_length is checked against a brute-force smoothness search for every n from 0 to 3000. A large case is also checked: 20000002 must map to 20155392 = 2^10 3^9. This test needs fftw_planner.hh included. The callers that build the padded convolution still need a look, so that they switch to these functions and size their buffers from the chosen length rather than from 2 × (nbins + 1).